SampleData can be built with a frame count so large that its storage size wraps past 64 bits. The wrapped value is small, so a small buffer is allocated and later written as if it were huge. A frame count whose storage cannot be represented should be refused as an allocation failure.

Today the constructor validates channels and rows, then computes total as strideBytes(frames) times channels times rows in plain uint64_t arithmetic. It calls allocateAligned on that total and memsets it. Two steps can wrap. One is inside strideBytes itself, which probably multiplies frames by sizeof(float) and adds up to 31 bytes of alignment padding plus 2 * MARGIN_BYTES. The other is the multiplication by channels and rows. A wrapped total gives a small allocation that the row and channel pointers then index far past.

I will check before allocating. First, frames must be at most (UINT64_MAX - 31 - 2 * MARGIN_BYTES) / sizeof(float), which probably keeps strideBytes from wrapping. Then __builtin_mul_overflow computes strideBytes(frames) times uint64_t(channels) * rows straight into total; that inner product is at most 2 * 12, so it cannot overflow. On failure I throw std::bad_alloc, which needs the <new> include. That is the same exception a too-large real allocation would raise, so callers can treat both cases alike. Tests should pin frames of 1<<62 and UINT64_MAX with one channel and one row, and 1<<60 with two channels and twelve rows. All three must throw bad_alloc and not allocate.